Replacing an installed item fails for good whenever something already sits at the set-aside name next to the destination, such as an unrelated "X.old" file or a leftover from an interrupted administrator run. Both the unprivileged replacement and the forced-authentication move and copy refuse outright in that case, so the user can never update until they find and delete the stray file by hand. The update should go through regardless of what stands beside the destination. A failed placement must still leave the old item where it was.

Right now `replaceDirectly` renames the old destination to `setAsidePath(destination)`, puts the new item in place, and only afterwards sends the set-aside copy to the trash. If the destination exists and the set-aside path already exists, it returns false before it does anything. `movePathWithForcedAuthentication` and `copyPathWithForcedAuthentication` have the same guard and bail out when `exists(aside)` is true. A name we don't own can therefore block every update. An interrupted privileged run can leave its own set-aside behind, and after that the same guard makes the failure permanent.

For the direct path I'll drop the set-aside step. I'll call `QFile::moveToTrash(destination, &trashed)` up front and fail only if that call fails. If copying or moving the new tree doesn't work, I'll remove any partial destination and rename `trashed` back. If that rename also fails, I'll log which trash path holds the old item so it can still be recovered by hand. This also removes the old "could not remove the replaced" cleanup, because the trash move has already happened. I could have picked a free set-aside name here too, but the trash already gives a unique location, and leaving no clutter next to the destination is better.

The privileged paths still pass an aside path to the shell script, so they do need a name. I'll add `freeSetAsidePath`. It returns the plain name when that is free. Otherwise it inserts "-n" right after the ".old" marker, trying n from 2 up to 999, and returns an empty string if every name is taken. Both privileged callers then check for an empty result instead of `exists(aside)`. I use `lastIndexOf(".old") + 4`, which assumes `setAsidePath` always contains ".old". I should confirm that in `setAsidePath`, because if the marker were missing, `lastIndexOf` would give -1 and the arithmetic would put the number in the wrong place. The script itself, `kMoveScript`, probably needs no change, since it just takes the aside argument.

Tests should cover several cases. First, a direct replace with a pre-existing "X.old" should succeed and leave that file untouched. Second, a direct replace whose placement fails should restore the original from the trash. Third, `freeSetAsidePath` should return the plain name, then the "-2" name, then the next free number as the earlier names become occupied. Finally, the privileged move and copy should no longer reject a destination just because its plain set-aside name is taken.